When a gzip-compressed genotype input is damaged or cut short, a merge or convert can fail with a misleading error about a malformed record or a rejected site. It should instead report the gzip member's failure as the cause. Interrupts and out-of-memory errors must still come through unchanged.

Today merge_input_next_site only blames the gzip stream when a record fails to parse. It does this through gzip_check, which only sees a failure the decoder has already reached. A truncated member, or a record that parses but is later refused, still surfaces as an error about that record. Examples are a site the writer rejects in convert_genotypes_run, a chromosome rejected in scan_input_chroms, or anything merge_walk refuses. So I want one shared entry point, declared in this header beside merge_input_next_site, that takes the inputs and the error. It skips Interrupt, PyErrSet and Memory errors. For each text input it settles the current gzip member by decoding to its end, and returns the first failure it finds in place of the error.

I use gzip_settle rather than gzip_check. A cut stream only shows up once the member is read to its end. In the merge, blaming has to happen before the restart logic, because reading again cannot fix a damaged file. Tests should cover three cases: a truncated .gz whose last record trips the writer, a member with a bad CRC, and an intact file whose error stays the same.